When converting a page to PBM, the CLI's convert command should write the rows out a bounded chunk at a time rather than building the whole picture's output in memory at once. Wide, tall drawings make a single output buffer large. The output has to stay byte-for-byte identical, including when the page height is not a whole number of chunks. The test suite should cover a large page whose rows span several chunks, with the last one only part full.

The CLI test fixture's drawing helper always builds a 1304 by 700 picture, writes it as Intergraph or EDMICS, and stores the expected PBM beside it. That size is small, so it never exercises a PBM writer that emits rows in bounded chunks. It would pass the same way whether the writer buffers everything or streams. I want the PBM side of convert to stream rows in chunks. To trust that, I need a page that is much bigger than one chunk and whose row count does not divide evenly.

I am giving drawing optional width and height parameters that default to 1304 and 700, so every existing caller keeps its current behaviour. The new values go through to makeDrawing, intergraphFile and edmicsFile. I am not adding a separate helper, which would repeat the file-writing and expected-PBM logic. The comment about EDMICS storing its width in bytes still holds for 16384, since that is a whole number of bytes (2048 per row).

The new case goes at the end of InfoAndConvertGiveThePictureCoded. It converts a 16384 by 1300 EDMICS file to tall.pbm and checks the result byte-for-byte against the expected PBM. Each row is 2048 bytes, so the whole page is a few megabytes. That is probably several chunks, and 1300 rows is likely not a multiple of the chunk size, which leaves a partly full last chunk. I should confirm that against the chunk constant the PBM writer actually uses. The check should catch dropped or duplicated rows at chunk boundaries and a truncated final chunk.